The command-line tool has no way to report its version. The windowed program already answers `--version`, but running the CLI with `--version` is rejected as an unknown option. The CLI should accept `--version` anywhere among its options, print the program name and version the same way the GUI does, and exit successfully. `--help` should list the option.

Today parseArguments checks each argument for `--help`/`-h` and returns HelpRequest. Anything else that looks like an option (not "-" alone or a dash before a digit) goes to applyOptionAt. That function looks the name up in the option table through findOption, so `--version` falls through to "unknown option '--version' (--help lists them)". I want a VersionRequest result, parallel to HelpRequest, and I want it checked right after isHelp in the same loop. That way it wins wherever it appears and before any command is validated, so `--version poke` still succeeds. Once `--` has ended the options, `--version` is no longer an option and should become an unknown-command error. I am keeping it out of the OptionSpec table because it is not a setting on CliRequest, which is how help is handled too.

The `--version=2` form reaches applyOptionAt. There I extend the existing "--help takes no value" branch so it also covers the version option, and I build the message from the name. The usage text needs a line for it next to `-h, --help`. The runner must print the shared version text, the same text the GUI prints, and return kExitAcknowledged. Tests should cover parsing in any position, the `=value` and after-`--` errors, the help listing with lines still within 80 columns, and the printed output starting with the program name and leaving stderr empty.